Downloads, upload checks and remote size queries take the file length from libcurl's reading of the server's SIZE reply. A reply like "213 -5" is read as five bytes, so a download stops early or a size is wrong. The FTP engine should read the SIZE reply itself and judge a file whole or short from that reading.

At present GetFile, PutFile's check after upload, and RemoteFileSize all ask CURLINFO_CONTENT_LENGTH_DOWNLOAD_T for the length. libcurl gets that length by picking digits out of the SIZE reply, so "213 -5" turns into 5. On a download it also uses that length to end the transfer. My fix is to capture the reply myself. The debug callback already gets every command sent and every reply received. So I remember when the last command began with "SIZE " and keep the next reply line. SizeReplied then parses that line with SizeFromReply and returns -1 when the reply gives no length.

For a download, libcurl must stop trusting its own reading. I set CURLOPT_IGNORE_CONTENT_LENGTH and send my own "*SIZE path" as a prequote, so a failed SIZE does not abort the transfer. This needs a second list, m_prequote, beside m_quote, and both lists have to be reset and rebuilt on each Perform. The captured reply must also be cleared there so an old one cannot leak into the next request. Tests should drive a scripted server that replies "213 -5", a short size, and "550". They should check that a negative length counts as no length, a short size marks the file incomplete, and a 550 gives no size.